The tunnel passes along whatever the peer decrypts, whatever inner source address it claims. Only traffic from the peer's allowed IP ranges in the connect settings should reach the adapter. Connecting must still work once that check applies. Also, the firewall should permit the desktop app only when the app is actually in the group.

The engine now checks the inner source of each decrypted packet against the tunnel's allowed ranges. `TunnelConfig` carries those ranges, but they are not part of the configuration text, and an empty list means nothing from the peer reaches the adapter. At the moment `start_wireguard` passes on the parsed text unchanged, so once the check is live every tunnel this service starts would go silent. I need to copy `config.allowed_ips` into `parsed->allowed_ips` after parsing, converting each entry with the parser. If an entry does not parse, I skip it rather than failing the connect. Dropping an entry can only narrow what the peer may send, and it never widens it. I still need to check whether the settings validate these entries earlier.

Separately, `install_wfp` now adds the app permit only when `InstallInput` says the app is in the group. So `Sequence::run` has to pass `s.app_in_group != nullptr`, or the permit would silently disappear. Tests should cover three things: the ranges reach the engine, a bad entry is skipped while the valid ones remain, and there is no app permit when the app has no group.